The Mul kernel still computes float products and same-shape uint8 products through the generic per-element lambda. It does not use the loops picked for the CPU variant, even though Add and Sub already send their float work, and their uint8 work where the inputs match the output's shape, to those selected loops. As a result, multiply is probably slower than it needs to be on exactly the paths models hit most often. I want Mul brought in line with Add and Sub. Results must stay byte-for-byte the same, and behaviour for broadcast shapes and for other types must not change.

Today the file's evalUnquantized calls EvalArithmetic for every T, passing a lambda that applies WrappingMultiply and then ClampToActivation to [low, high]. Floats are handled the same way. In evalQuantized, a uint8 output always goes through evalSameTypeQuantized<uint8_t>. That function walks elements one at a time whatever the shapes are. Add has already been changed. It now calls EvalArithmeticLoops<float> with a FloatLoops built from FloatBinaryOp::kAdd. It also uses InputsAgree plus RunUint8Elements with quantizedHotLoops().addU8 for uint8, and Sub takes the matching step with subtractU8. The shared header now offers ElementLoops and FloatLoops as the loop sets a walk runs. So Mul is simply the last of the three still on the slow path.

For the floats I branch with if constexpr on std::is_same_v<T, float>. That branch passes FloatLoops{{FloatBinaryOp::kMultiply, low, high}}, with the same UnquantizedWalks<T>(6) as before. Multiply keeps its six-dimensional walk, while Add uses five. The integer types keep the existing lambda unchanged, so the wrapping product stays exactly as it is. I do not build a generic ElementLoops for floats. The reason for the change is to reach the variant's loop rather than a per-element call.

For uint8, I take the fast path only when InputsAgree(t) holds. Anything that broadcasts still falls back to evalSameTypeQuantized<uint8_t>. On the fast path I turn the already-filled op_params into the 8-bit loop's parameters with u8MulParamsOf and run quantizedHotLoops().mulU8 through RunUint8Elements. This is the same helper Add now uses in place of its own chunked runParallel code, so I don't write a third copy of that logic. I still need to check that u8MulParamsOf and mulU8 exist in QuantizedHotLoops.hpp. I also need to confirm that mulU8 reproduces the quantized multiply element formula exactly, including the output offset, multiplier, shift and activation limits. int8 and int16 stay as they are.

Tests should compare the new float and uint8 results against the per-element reference byte for byte. They should cover the same-shape case, sizes that don't divide evenly into chunks, a scalar input broadcast, and higher-rank broadcasts, so that the fallback is exercised. They should also include activation clamps that actually bind.